When the traffic log is zoomed while it sits at the bottom and follows new data, it drops off the end, and new lines stop coming into view. It looks as if the device went quiet. A zoom should keep a log that follows the end at the end, still following.

On a font change, changeEvent calls ForgetRows, UpdateMetrics and UpdateScrollBars, then repaints. A bigger font means a page holds fewer lines, so pageStep shrinks and the maximum grows. The bar's value stays where it was, which is now short of the maximum. Whatever decides whether to follow new data then sees a view that is not at the end and stops auto-scrolling. The fix is to ask IsFollowingEnd before anything is recomputed, while the bar still holds the old metrics. After UpdateScrollBars, if the view was following, I set the value to the new maximum. A view that was scrolled up is left alone. Zooming out the other way probably clamps the value on its own, but pinning to the maximum covers both directions.

The test extends FollowsTheEndOnlyWhileAtTheBottom. It doubles the point size and checks that IsFollowingEnd still holds. It then logs one more item, flushes, and expects the value to equal both the maximum and LineCount minus pageStep.